The difficulty preset builder sets up the chord settings for the note trainer and for the ear trainer twice, with the same sequence of steps that differ only in the pitch range. The two copies can quietly drift apart when someone edits one and forgets the other. I want the chord part of each preset built in a single place. For every level, both trainers must get exactly the same chord types, duration and clefs as today, and only their own pitch range should differ.

Right now `DifficultyPreset` resets `note.chords` to a default `ChordSettings`, calls `ChordTypesForLevel` with the level, sets a `Diapason` from `t.noteChordMin`/`t.noteChordMax`, and assigns the local `standard` duration and `bothClefs`. It then repeats all of that for `ear.chords` with the ear bounds. The only real difference between the two blocks is the pair of range values. That duplication is the problem.

I'll add a small file-level helper next to `ChordTypesForLevel`. It takes the level and a minimum and maximum, and returns a fully built `ChordSettings`. Each trainer then needs one assignment. I could use a lambda inside `DifficultyPreset` that captures `standard` and `bothClefs`, but a free function fits the existing pattern of `ChordTypesForLevel` and `ScalesForLevel`. The catch is that a free function can't see the locals. So I'll write the duration as `DurationSettings{10, 20}` and the clefs as `ClefSettings{true, true}` directly. I still need to check that `standard` and `bothClefs` really hold those values. If they don't, this refactor would change the presets. Passing them in as parameters would be the fallback.

The scales block has a similar shape, but I'm leaving it alone here, and nothing outside this file should need to change. A test should build the preset for every level and check four things for both `noteTrainer.chords` and `earTrainer.chords`: the chord type switches, the range bounds taken from the level table, a duration of 10 to 20, and both clefs enabled. Comparing against values captured from the current code would catch any drift.